Every archive site asks for the wrapped description and notes, so one Submit re-wraps the same long text many times. Repeat requests for text that is unchanged should reuse the earlier wrap. A text that differs, even by one character at the same length or after an in-place edit, must still get its own correct wrapping.

Today wrapLines splits the text on its line break, CR LF if present and LF otherwise. It runs wrapLine over each piece and joins the result, and it does all of this on every call. Each archive site calls it for the same description and notes, so a long text is wrapped again and again for nothing. I'm reusing the LastLongText helper that formEncoded and withLfBreaks now use. A thread_local instance remembers the last text and its answer. If find returns a hit, I return it. Otherwise I wrap, keep the result under key 0, and return. Wrapping has no encoding parameter, so the key stays 0. Thread-local storage avoids locking.

The risk is handing back a stale answer. A text edited in place, or a different text of the same length, must miss the cache. How LastLongText checks for a match needs a look. The test should alternate description, notes and an edited copy across two rounds. It should compare each result against a fresh deep copy and check that the first remembered answer still holds at the end.